The editor backdrop repaints more expensively than it needs to. On every paint it fills the whole window with the panel colour, draws the cached blurred picture over it, then blends a translucent black layer over the whole window to darken it. The darkening only changes when the picture changes, so redoing it on each paint is wasted work, as is filling a background the opaque picture then covers. Repaints should be cheaper, and what appears on screen should stay the same.

Right now `paintEvent` fills `all` with `Theme::panelBG()` before it checks the policy. On the image-derived path it then draws `cached_` at the origin and fills the whole rect with `QColor(0, 0, 0, 41)`. The picture from `renderAmbient` is opaque and sized to the canvas's device size. So when it fits the widget, the panel fill is hidden, and the translucent fill is a full-window blend that gives the same result on every paint.

I want to bake the tint into the picture once. I'll name it as a constant, and after `renderAmbient` draws the blurred `work` image into `result`, I'll fill the output rect with it in SourceOver. Darkening the float pixels inside the blur passes would also work, but a painter fill on the finished image is simpler. Since the base image is opaque, the result stays opaque. In `paintEvent`, the panel fill moves into the non-image branch. On the image path it runs only when `showsSize(deviceSize(), dpr)` says the cached picture does not cover the widget, for example before a rebuild catches up with a resize. When `cached_` is null, I still fill the tint over the panel colour, so that frame looks as it did before. The `ambientImage` comment in the header should say the picture is now darkened as well as blurred.

Tests should check three things. Pixels from `ambientImage` should equal the blur with a black layer at alpha 41 composited over it. The result should stay fully opaque. A painted widget should look the same as before, both with a covering picture and with a null one.